When the board timing test that runs every step at once fails, the failure message names the step and whether it answered just inside or just past its time-out, but gives no hint of how long the step actually took. That makes a timing failure hard to read: you cannot tell whether the step gave up early, ran too long, or was slowed by the machine. Each failure report should also say how long that step's run took.

Right now EachStepKeepsItsTimeoutAndTries starts one thread per Case, and each thread stores only the result of c->step->run(*c) in succeeded. After the joins, a SCOPED_TRACE per case builds its label from the step name and the late or on-time wording. When an expectation on succeeded or on Requests() fails, the trace says which case it was but not how long it ran. With a timing test that is the most useful fact, because it separates a step that quit too soon from one that ran over and from one held up by a busy runner.

I plan to take a steady_clock time inside each thread around the run call and keep the milliseconds in a new field on Case. steady_clock is right because it cannot jump. I time inside the thread and not around the joins, because the joins finish in turn and would mix the cases together. Only the owning thread writes the field, and the join comes before the read, so no atomic is needed. I then add the milliseconds to the existing trace string, so gtest prints them with any failure and nothing changes on a pass. The test's expectations stay as they are.